The compact layout mode should be retired across the app. Today several screens check a compact flag on the widget or its ancestors and then change how they look. The section tab bar narrows its tab padding and spacing, hides the brand name and collapses the trailing spacing. Other screens hide labels, shrink video areas and drop controls. This gives two looks to design, test and keep in step, and the compact variants are awkward. Every screen, starting with the section tab bar, should always show its normal, full layout.

Right now the section tab bar asks `isCompact` in two places. `tabPaddingX(widget)` returns 8 or 12 depending on the flag, and both `SectionTab::sizeHint` and `paintEvent` use it. The `SectionTabBar` constructor reads the flag once and uses it to set row spacing to 10 or 14, to skip adding `BrandName`, and to set the trailing layout's spacing to 0 or 10. Since the whole compact mode is going away, none of these branches should survive.

For the tab padding I'll turn `tabPaddingX` back into a plain `constexpr int` of 12, next to `tabPaddingY`. The helper only existed to read the flag. Keeping it as a function that ignores its argument would leave a misleading signature. `sizeHint` and `paintEvent` then both read the same constant, so the width a tab asks for and the x offset where the title is drawn stay matched. That matters because the badge position is computed from the same x. In the constructor the row spacing becomes 14, `BrandName` is always added after `BrandMark`, and the trailing spacing becomes 10. The `app/Compact.h` include goes with them.

The rest of the app has to follow in the same change, or the header can't really be dropped. `ReelsListView` stops hiding `m_counts` and blanking the New story label, and it loses the `resizeEvent` that existed only to re-run `applyTheme` when the flag flipped. `GalleryFilterBar` folds `applyCompact` into fixed settings made at build time and calls `updateLooks` directly. Its popover no longer gets a compact argument or a width override. The trim sheet and clip lightbox video areas use fixed 320 to 560 height limits. The unit test for `isCompact`/`setCompact` goes, and I need to check whether anything still calls `setCompact` or includes the header before deleting it.

For tests, I want to pin down that the bar always contains the brand name. I also want a tab's size hint to equal its title width, plus the badge width if there is one, plus 24 horizontal padding, with the tab bar height fixed. Because no ancestor flag can change anything anymore, the tests don't need to toggle it.